When a task starts, the client learns only the chip's id. If it does not hold that chip yet, it has to make a second round trip to fetch the chip. The chip should come back with the task's start whenever the caller does not already hold it. A caller that already holds it should not receive it again.

Today task_begin answers with tid, tree, instruments and the chip id. The client's chip_of keeps the last few chips by id and calls "chip" whenever an id is new. That is a second request per new chip, and task_begin is already the point where the server knows what the client needs. I'll give task_begin an optional fifth argument, chip, defaulting to none, naming the id the caller holds. When the server has a chip and that argument is not its id, the answer carries the chip as chip_data. The client sends its most recently kept id, stores chip_data when it arrives, and still falls back to "chip" if it is told an id it no longer holds.

The test in the core suite should pin both cases. A task_begin without the id must carry chip_data equal to the seed chip. One passing an empty hooks list and the current id must have no chip_data key at all, not a null one. With no chip on the server, chip_data should never appear.